The chart server answers any request that reaches its port, whatever host name the request uses. A page from another site, reached under that site's own DNS name, should not be able to read our responses. Requests should be refused unless they name the server by localhost, its listen address, or a name given with `--host`.

Right now HttpServer only sets up limits, keep-alive and the task queue. Every request goes straight to routing, and nothing looks at the Host header. I want the check in one place that covers every route, so I'll use a pre-routing handler rather than a check in each handler. It will compare the lower-cased Host value against a stored set and answer 403 with a short plain-text body when there is no match. A missing Host reads as an empty string, so it is refused too.

The accepted values must match how browsers write Host. So HostValues lower-cases each name, wraps a bare IPv6 address such as ::1 in brackets, and appends ":port". It also adds the bare name when the port is 80, and skips empty names. The port is only known after Bind, because port 0 picks a free one. That means AllowHosts has to be called after Bind and before Serve. It also means hosts_ is never changed while requests run, so it needs no lock. RunServe then passes localhost, 127.0.0.1, ::1, the bind address and any `--host` values, and the usage and help text mention the new option. Tests should pin down HostValues (brackets, case, port 80, empty names) and a 403 for a foreign Host.